The fuzz harness that checks the worst-case resistor value is slow. For each input it rebuilds the whole list of series values from 1 Ω to 10 MΩ. It then tests the tolerance corners of every value in turn until one keeps the greatest current at or below the one asked for. Exact rational arithmetic makes each step costly, so each run does far fewer cases per second than it should. The checks must stay the same, finding the same value or none, but they need to run much faster.

Two costs show up in this fuzzer. First, it rebuilds the vector returned by oracle::seriesValues for every input. That helper is being changed to build each series' list once and hand back a const reference, so I bind `values` by reference here and in the other harnesses that call it. The reference stays valid because the cache is a static map keyed by the series' address. A view-style type, or a copy made by mistake, would defeat the cache. Second, the search for `safe` calls cornersOf on each value in order until `.greatest <= asked`.

The greatest current at the corners falls as the resistance grows, because the resistance sits in the denominator and the drop does not depend on it. So the predicate "keeps the current" is false for a prefix of the ascending values and true for the rest. That makes std::partition_point on the negated predicate correct, and it makes O(log n) cornersOf calls instead of up to n. If nothing keeps the current, partition_point returns end() and `safe` stays empty, which matches the old loop. The guard `c.greatestDrop > 0` stays as it is. When the greatest drop is zero or negative the monotonicity is doubtful, and we never search then anyway.

The risk is that the oracle now agrees with the implementation for a different reason. A test should pin down that the found index is the smallest qualifying one, and that "no value keeps it" still yields none. Ideally a slow linear cross-check runs on a sampled subset to confirm the monotonicity.